Both the shown text and its helper that takes lines aside from the finder have a line-taking call with the same name, each returning a bool that means something different. Callers cannot tell which answer to trust. Give each call a name that says what it does, and have each one answer only what callers need.

Today ShownText::append returns a bool. It is false only when `onlyIn` rules out the line's encoding, and true in every other case, even when the text is already cut or no room could be made. ShownTextAside::append also returns a bool, but there false means the text takes no more lines, so the finder should stop. The two calls share a name and a result type, yet their results mean different things. The aside never uses ShownText's result: it calls `cut()` afterwards, and the writer thread does the same. The other ShownText overload already returns void.

So I make ShownText's call void and rename it `show`, as in "show the line after the others". I rename the aside's call to `offer`, since the text may decline the line. That leaves the aside's bool as the only stop signal, with one meaning. Any other callers of ShownText::append still need a look. The quote search loop switches to `offer`. The tests change only in name, and their comment should speak of "each offer". They should still check that the finder is told to stop before the million lines run out, and that lines survive their buffer being overwritten after each offer returns.